Several test sources no longer match the project's formatting style. The tests for the database-parameters dialog are among them, with very long single lines in `stored()` and in the data rows. This creates noise: any later edit to these tests brings unrelated reflow into review, and a formatting check would flag the files. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change at all to what the tests do.

In this test file the `stored()` helper chains the `RegistryStore(LocalMachine)` constructor, `readString(kKeyPath, name)` and `.value` on one overlong line. The "full-width blank is not trimmed" row in the login data runs past the column limit. The two "确认" rows in the button-action data stay within it but are still not laid out as the formatter lays them out. The code itself is correct. The only problem is that it isn't laid out as the formatter would lay it out. The companion test files have the same kind of drift: a broken `} else if`, over-wrapped `postEvent` calls, misaligned `QStringList` initialisers and stray blank lines. So the fix is a formatter pass over the test sources rather than an edit by hand to this one file.

I'll accept the formatter's output as it comes, even where it looks odd, such as the string literals of one `newRow` stacked on separate lines. Fighting it with manual tweaks would only bring the drift back on the next run. The edge case that needs care is that no token may change. That covers the row names with Chinese text and `\u3000`, the expected booleans and message counts, and the object names like "edExitCode" and "edOdbc". No new test is needed. What has to hold is that every data row and expectation is identical before and after, that the build succeeds, and that the suite passes unchanged. A rerun of the formatter should then produce no further edits.